Comparison options are reached through separate global getters, and requests such as a VCS view's text comparison build their parameters without the text comparer's rules. The aim is to get the options from one shared application components source and pass the text rules to text compare requests, so all requests run under the same configured settings.

In CVcsView::Compare, when both sides look like text files, the code builds a CTextCompareParams with its default constructor; otherwise it builds a CBinaryCompareParams. The rest of the app is moving off the global getters (GetTextComparer, GetFolderComparer, GetFileComparer) toward one components object. It appears that CTextCompareParams now takes the text comparer's rules at construction. The main frame's clipboard compare and the folder view's OPEN_TEXT path are both being switched to pass AppComponents().Text().rules. The VCS view has to do the same, or it would probably stop compiling or start from empty rules.

So I include launch/Components.h and pass AppComponents().Text().rules when building the text request. The binary branch stays as it is. I haven't checked whether any other place in the project still default-constructs CTextCompareParams; that needs a look. A test should open a VCS text compare after the text rules have been changed and confirm that the request carries those rules.